The View menu is getting a Count choice that switches sizes between apparent bytes and disk usage. Today that choice would be forgotten when the window closes. A choice made in the menu should be remembered across runs, defaulting to apparent sizes. A disk-usage choice given on the command line should apply to one run only and not overwrite the remembered one.

TWindowMemory already keeps the window's per-user state in QSettings under the "quorvex" organisation. That covers geometry, splitters, remembered actions, column widths, tabs, the last folder and the recent folders. The Count choice belongs there too. I could mark the Count action RememberedProperty so the generic action loop stores it. But then the state it stores would change whenever the action is toggled from code, and the command line selects disk usage through the count binding for a single run. So I add an explicit read, CountsDiskUsage, that defaults to false. I also add RememberCountDiskUsage, which writes at once the way RememberFolder does, and only the menu handler calls it.

The class comment needs updating to list the Count choice among what is remembered. The count binding probably has to read the remembered value on first show and call RememberCountDiskUsage only for a menu choice. That still needs a look. Tests should check three things: the default is false, a menu choice survives a new window, and selecting disk usage for the run, as the command line does, leaves the stored value unchanged.